Several readers in the codebase each hand-roll their own little-endian integer decoding. The region data reader's unsigned 32-bit read is one of them, and so are the image byte reader and the WAV header parser. They should all share a single decoding routine so the logic lives in one place and stays consistent.

Right now getUnsigned in the region data code builds a 32-bit value itself. It loops over four bytes starting at offset, casts each through unsigned char, shifts it by 8*i, and ORs the results together. The image ByteReader does the same job with its own shift expressions. The WAV reader keeps a private littleEndian helper. That helper is the same idea written a third way, and it is now moving into a shared platform header as platform::littleEndian, taking a byte pointer and a count.

For this file, I point getUnsigned at that shared function. I pass the QByteArray's constData, reinterpreted as const unsigned char* and advanced by offset, with a count of 4. The unsigned-char view matters because QByteArray holds plain char, which may be signed, and sign extension would corrupt the high bits. The old loop already read unsigned bytes, so the results should not change. Neither the old loop nor the new call checks bounds, so callers must still ensure offset+4 fits. A test should decode a buffer whose bytes have the high bit set, for example 0xFF 0x80 0x00 0x01, at a nonzero offset, and check that the result is 0x010080FF.